Start-up is slowed because the sound service opens the audio device (and initialises SDL audio) while it is being constructed, before the first board is drawn. The window should appear without waiting for audio, yet sound must still work by the time a card can be clicked.

Right now the SdlSound constructor sets the SDL hint, initialises the audio subsystem, and opens a playback device. If no device is usable, it falls back to the dummy driver. The app builds SdlSound in InitInstance before the frame exists, so every launch waits on the audio stack before anything is painted. I want that work moved into an idempotent OpenDevice member, guarded by an opened_ flag. The constructor then only stores the folder. Play calls OpenDevice first, so a sound that arrives early still works. The destructor must skip SDL teardown when the device was never opened. The free helper already named OpenDevice needs another name so it does not clash with the new member.

The app keeps a raw SdlSound pointer beside the owned Sound, because injected test sounds are not SdlSound. UseSound clears that pointer. After the first paint, the app queues OpenDevice through CallAfter. A test should check three things: HasDevice is false after construction and after Stop, true after the first Play, and true after an explicit OpenDevice call.